When a server sends bytes beyond its answer's declared length, those bytes stay on the kept connection. The next request to that host then reads them as the start of its own answer and fails. That later request should succeed as if nothing were left over. Separately, a malformed chunk size should be reported as broken chunking.

Today finishTransfer logs the curl result and goes straight to failureText and fail. Suppose a previous answer left stray bytes on a reused connection. The library then reads them as this answer's status line and reports CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. The caller gets a failure for a request the server never answered. I'll recognise that case narrowly. No status was parsed (m_status is 0), the result is one of those two codes, and CURLINFO_NUM_CONNECTS says no new connection was made, so it really was a reused one. In that case I send the request once more with CURLOPT_FRESH_CONNECT through restart(url()). A m_freshConnection flag ensures this happens only once, so a genuinely broken server still fails instead of looping.

Because CURLE_UNSUPPORTED_PROTOCOL is intercepted for this purpose, its redirect-downgrade branch in failureText needs a look, along with the too-many-redirects branch. The chunk check currently matches the word "chunk" in the error text. I'll replace that with m_headEnded plus a zero CURLINFO_OS_ERRNO, which is less brittle. The tests should cover stray bytes arriving with and after the answer, followed by either a read or an upload, and a non-numeric chunk size that yields ProtocolFailure with the "Stückelung" text.